Everything the practice code needs currently sits on one catch-all `Session` type. That type mixes the open bank file, the chosen car class, the loaded question set and the answers waiting to be saved, and the code around it is split into "core" and "store" folders without clear lines. The task is to split pure domain logic, practice services and storage apart, so each piece can be used and tested on its own. The readiness simulation test must keep building and running against the new layout.

This readiness test drives a simulated `Learner` against a real bank. Today it takes `Session&` from `p.session()`. It includes `core/Paper.h`, `core/Practice.h` and `store/Records.h`. After the split, `Paper` and `Review` live under `domain`, and `Practice` and `Records` live under `services`. The practice functions (`ReadQuestion`, `LoadPracticeSet`, `AnswerQuestion`, `SaveExamRecord` and others) now take a `PracticeSession&`. The program's session holds that practice state as a `practice` member, next to the connection and `bankFile`. So the test has to reach `p.session().practice`, and `Learner` has to store a `PracticeSession&`. The test also uses `s.Conn` and `s.CarTypeCode` through that reference. `PracticeSession` still exposes both (the reworked Practice code and the review test use them on it), so those calls stay as they are.

I only update includes, types and the member the test reaches through `p.session()` here. I could keep a `Session` alias so the test needs no edits, but that would hide the new boundary, and other tests already move to `PracticeSession`. `domain/Review.h` probably has to be included explicitly now, because `services/Practice.h` may no longer pull it in. The test's assertions do not change: the readiness numbers should come out the same, since this is a pure restructuring.